The temporary file that TemporaryFile::Create hands back is opened write-only. So callers cannot read back what they have written through the same descriptor, for example to checksum, verify or re-read the content before it is moved into place. The descriptor should allow both reading and writing.

Right now Create builds a candidate path, blocks SIGTERM, SIGINT and SIGHUP, and opens the candidate with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On success it registers the path with on_signal_ so the file is cleaned up if a signal arrives, then restores the signal mask. Because the descriptor is write-only, any read or pread on it fails with EBADF. A caller that wants to verify or reprocess the content would have to reopen the file by path, which adds a second open and a window where the path could change.

The smallest fix is to swap O_WRONLY for O_RDWR and keep every other flag, the mode, the errno capture and the signal registration exactly as they are. Opening the path a second time for reading is the approach I am avoiding. The file is created by this process with 0666 masked by the umask, so requesting read access should not add a new way for the open to fail. I still need to check whether any caller depends on the descriptor being write-only. A test should write bytes through the returned fd, seek back to the start, and read the same bytes back. It should also confirm that O_EXCL still rejects a path that already exists.